Today each reading opens the file, checks on its own whether its memory can be had, and closes the file. Picture data can't stay in the file, and several editors reading at once may together take more memory than is there. The editor should keep the file while values are left in it, and count memory across all readings running.

The editor holds `opened` and `attributes` under `stateLock`, and the reading function makes its own `MediaFile` that dies when the read returns. Its memory check, `MemoryAvailable`, looks at one file's estimate only. Now that picture data is left in the file as stored bytes, the descriptor must outlive the read. So I give the editor a `MediaFile` member, open while any attribute still has bytes `inFile`, and a `ReadingAdmission` member that keeps this file's estimate counted against a shared total until released. Both go under `stateLock` with the rest, since the editor may be shared between threads. I pass both into `ReadMediaAttributes` rather than make them globals because each open editor has its own file and its own share of the count.

Edge cases: a failed read clears the attributes and releases the admission. When no attribute keeps data in the file, the reader closes it. When limits are unlimited, `Admit` counts nothing. A second open calls `Admit`, which releases the old count first. I still need to check that the editor's close path and its destructor release the admission and close the file. Tests should show that a picture value can still be read after open, that the shared total falls back after close or failure, and that two editors under a limited address space are refused once their estimates together exceed what can be had.